This test file defines a global `PrintTo(const QSize&, std::ostream*)` helper with external linkage, so that failures print sizes like 1280x680. This probably draws missing-declaration warnings and risks symbol clashes with other test files. The helper should be local to the file, and the includes should be sorted.

Today the file defines `PrintTo` for `QSize` at global scope, outside the `ked` namespace and its anonymous namespace, with no prior declaration. That gives it external linkage. Warnings such as missing-declarations probably flag it, and it could clash at link time if another test translation unit defines the same overload. I make it `static`. That keeps it at global scope, where it was already found for `QSize` printing, while limiting it to this file. I choose that over moving it into the `ked` anonymous namespace because argument-dependent lookup looks in `QSize`'s namespace, not in `ked`, so moving it would probably stop gtest from using it.

The QGuiApplication and QScreen includes sit out of alphabetical order among the Qt headers, so I move them into sorted position. Reordering Qt headers should not change behavior. No new test is needed. The only thing to confirm is that a failing size comparison still prints as "1280x680" rather than raw bytes.